When the built-in GM synthesiser has no audio output to play through, the engine opens it anyway and the song runs in silence, with no hint of what went wrong. The open should fail instead, and the error message should say why, for example that no audio output is available, on its own line below "Error opening <name>." The device list should also be able to show how each output plays, such as which audio driver the synthesiser uses or that it has none. Callers should also be able to check whether all open outputs are ready to play at their own pace, so a run's clock can wait for a slow audio stream.

Today a failed output or input open leaves only an OpenResult and the device's name. FormatDeviceError turns that into text, and for the generic case it prints just "Error opening %s.\n". That says nothing useful when the real cause is something only the back-end knows, like a synthesiser that found no audio driver to open. The Backend interface is getting a way to report the last open failure as text, plus a per-output detail string, and the engine has to carry both through.

In OpenDevices I'll keep a failedDetail next to failedName, starting as "". In the output loop I'll fetch the backend pointer once. It is null when Locate returns a negative index, and that case stays NoDevice. When an open returns null I record the backend's OpenErrorText, or "" when there was no backend. The input loop gets the same: if the index is negative the detail is empty, otherwise I ask the input's backend. FormatDeviceError takes the extra detail argument and appends it only in the default branch. The InUse and other specific messages already explain themselves, and adding back-end text there could clash with them. Because the detail comes after the newline, an empty detail gives the same text as before.

For device lists I'll add DeviceDetail(input, index). It returns "" for inputs and for indices outside the output list, and otherwise forwards to the backend's OutputDetail with the device's backendIndex. It can't be const, because OutputDetail may probe the system. The library entry point that exposes it does its own bounds check and reports an invalid request, so an empty string here is only a fallback.

OutputsReady walks every port up to OutputCount. It skips empty slots and returns false as soon as an open output reports that it isn't Ready. It must stay real-time: no allocation or locking, only the atomic loads inside Output. The wait cap lives in the header as kReadyWaitUs. Wherever the run start uses this will probably need a look, but that belongs to the clock code, not this file.

Tests should pin down a few things. A synthesiser backend with an unusable driver list should make the lifecycle fail with kErrNotConfigured. The device error text should read exactly "Error opening Kelvane GM Synth.\nNo audio output is available.". The device detail for that output should be "no audio output", and an out-of-range detail request should be refused. The existing in-use message test should keep passing unchanged, which shows the specific branches don't pick up the detail.